A plain write of a phonebook into the phone overwrites whatever the phone held at those locations, and nothing of it is kept. A sync write already keeps a backup of what it replaces. The command-line write (and the GUI rewrite of one entry) should do the same. Before writing, keep what the phone held at the locations to be overwritten in the backups folder, and tell the user where it went. If no backup can be kept, nothing should be written.

Today `writePhone` calls `s.run(&Transfer::startWrite)`, which only passes the borders. The transfer writes straight away, so the old contents of those locations are lost. The transfer now learns to take a keep callback, `files::keepReplaced`. While the memory info is handled, it reads first any locations that the names do not already record, then keeps them and only then writes. The report carries `keptAt` and `keepError`. The member-pointer `run` no longer fits the new signature, so I give `Session` a small `runWrite` that passes `files::keepReplaced`. I don't make `run` generic, because only the write needs the extra argument.

In `writePhone`, I check `keepError` first, right after the link-not-started check. If it is set, I fail with "no backup could be kept, so nothing was written" plus the error. After the per-name output and any leftover text, I print "Backup: " with `keptAt`. If `keptAt` is empty but the write completed, I print that no backup was needed, because no entry of the phone is overwritten. I don't claim that for a write that was broken off. The application description also gains a sentence saying the old contents are kept in the backups folder first.

A test should run a plain write and check several things. Exactly one Write-kind backup should exist. The output should contain "Backup: " with that path. The backup should hold exactly what was overwritten. The phone's read count should show that only unrecorded locations were read. An empty target should give the "none needed" line.